The analysis registry lists only the capability analysis, so the report runs just that one step. The identification, control, tolerance, stability and summary analyses also need to run, in a fixed order, so that the report is complete.

Right now analysisEntries() builds a static vector that holds a single entry, analysisEntry<CapabilityController>(). The comment at the top says the report runs the steps in the order they are listed. So only capability runs today, and any other controllers the project has never reach the report. I'm registering them in the same vector with the same analysisEntry<T>() template. That keeps one ordered place for steps, rather than having each controller register itself or the report hard-code calls.

Order matters. Identification goes first because later steps probably rely on what it records. Then come capability, control, tolerance and stability. Summary goes last, since it presumably gathers the other results. Each controller needs its header included, and I still need to check that each one meets whatever analysisEntry requires, such as its name and step hooks. A test should check that analysisEntries() returns all six in exactly this order, with IdentificationController first and SummaryController last.